Wiring a firmware sender to its driver, progress sink and timing takes a string of separate setter calls on three objects, and the serial tests only do part of it. I want every test to set up a link the same way, in one step, so no piece is forgotten.

In the two serial tests, FramesCrossTheLine and LineFailureReachesTheCaller, only the sender itself gets the driver and the sink. The driver probably never gets the sink for its cancel checks, and the sink gets no timing, unless something else in the fixture does it. That still needs a look. The link and TCP fixtures and the fuzzer each repeat the full wiring by hand. The cause is that the wiring is spread over separate setters and nothing ties them together.

Rather than add the missing driver and sink calls to each serial test, I am using the single CFWSend entry point that the other suites now share. The serial tests pass a null timing, which by its contract means the real clock. That suits a real line. The entry point skips a null driver or progress, so partial wiring still works. The tests should still show frames crossing the line and a hang-up reaching the caller with the driver wired this way.